The rule test that checks a rule's voltage reaches the device and that the previous protocol comes back spells out the same wait twice. Each time it branches on whether the device has offsets. The two copies have already drifted apart: only the no-offsets branch confirms that the stimulus ends up on protocol 2 afterwards. I want each "voltage reached" step to read as one statement. I also want the restored-protocol check to hold on both kinds of device, so that a regression in either mode is caught.

Right now the test waits in two places. In each it does one of two things depending on `offsets`. With offsets, it polls `waitForCommand` until channel 3's voltage offset (`voltageOffsets[2].to`) hits the target. Without them, it waits for `protocolStarts` to pass a saved count with the expected `protocolIdx`, then checks the `Vhold` parameter with `EXPECT_NEAR`. The first step writes its target as `to + 0.05` and the second as `to - 0.007`. So the shape is repeated with different literals. Also, `EXPECT_EQ(stimulus->choice().protocol, 2)` sits only inside the else branch, so the offsets run never asserts which protocol the stimulus went back to.

I'll write one local lambda, `reached(volts, after, index)`, that holds both paths. With offsets, it waits until the offset is within 1e-9 of `volts`. Otherwise it waits for a protocol start after `after` at `index`, then checks `Vhold` against `volts`. The first call passes -0.05, `starts` and 0. The second passes 0.007 or -0.02 by mode, plus `applied` and 2. The `to + 0.05` form turns into `to - (-0.05)`, which is the same test. The offsets-only check that `protocolStarts` is unchanged ("the protocol runs on") still has to follow the first call, under its own `if (offsets)`.

I prefer a local lambda to a fixture helper because the offset channel index and the `Vhold` name belong to this test alone. The lambda has to capture by reference, since `offsets` and the fixture live outside it. The protocol-choice assertion moves after the shared call so it runs in both modes. That is the new behaviour this test should pin down: on an offsets device the stimulus's chosen protocol is also 2 once the rule's voltage is withdrawn. If that doesn't hold today, the offsets run will now fail. That failure would be a real finding, not a problem with the refactor.